Decoding LZW-compressed image data is slower and uses more memory than it needs to. Every string the decoder unpacks is written to the output one pixel at a time, and the decoder keeps a working buffer twice as wide as the pixel values it actually produces. Decoding should get faster and lighter. The decoded pixels must stay exactly the same, including when a string runs across a row boundary.

Today `Push` stores each value in a `std::uint16_t` stack. `DecodeRows` pops one entry per pass of its inner loop and narrows it with a `static_cast<std::uint8_t>`. Each pass also repeats the row-advance check before it writes a single pixel. Only the low byte of a pushed value ever reaches the output, so the stack can hold `std::uint8_t` instead. That halves the stack allocation made in `Start`. Doing the cast once, in `Push`, keeps the output byte-for-byte identical. The header comment on `stack` should say why bytes are enough.

For throughput I want to drain the stack into the current row in runs. I take `min(stackDepth, width - x)` and pop that many entries in a tight loop. After that, the existing check moves `row` forward by `rowStep` and resets `x`, and the next pass carries on with whatever is left. The stack is in reverse order, so a plain `memcpy` won't work; a small reversed copy loop is simplest. I'm relying on `x < width` whenever the copy starts, so `width - x` never underflows. That is probably guaranteed by the row-advance check just before it, but I should confirm. Tests should decode images where long strings straddle row ends, cover width 1 and interlaced row steps, and check that the output matches the previous decoder's.